When the editor launches, the one-time start-up work still does not happen. The screen starts empty, and the log only notes that the start-up flow is missing. The launch should do what users expect. It should apply default settings and appearance, record the first launch, show the tutorial or release notes after an upgrade, and refresh server settings. If the device is offline, that refresh should run once the network returns. The rating prompt's limits should follow the server settings. This matters because none of the launch behaviour works today.

Right now appInit only calls logMissingCollaborator for the "start-up flow", so nothing of the launch sequence runs. Two helpers block the move. bundleVersion is a free function in an anonymous namespace in the controller's source file. The version bookkeeping that the subclass side (TavricViewController, which also deals with the last launched version) probably needs therefore cannot reach it. I am making it a public static on MainViewController rather than duplicating the Info.plist lookup. I am also making applySettings virtual, so a subclass can layer its own keys on top. A protected switch for the developer notices lets the tutorial and release-notes paths suppress them while they are on screen.

Two pieces of state must outlive appInit. The first is the observation that keeps the rating prompt's limits in step with the server settings. It belongs in a member token so it lasts exactly as long as the controller and is dropped with it. The second is the offline path. When the server refresh finds no network, I keep a single reachability monitor and a single wait token. A repeated return to the foreground while that wait exists must not stack a second one. When the network changes, the requests go out once and the wait is cleared. A controller destroyed before the network comes back simply releases the token. I am forward-declaring Reachability in the header and keeping the include in the source file.

A test should fake the network source with a switchable status. It should check that an offline launch sends no server requests, and that several foreground returns while offline still produce one set of requests after the switch. It should also check that the rating limits change when the server settings do.